The dial dialog does nothing today: the shell answers its hook with an empty body. The dialog needs a place to read and edit the phone book, which is stored in the preferences. It also needs to record the template file name chosen for a port in the current site record. Without these, dialling and template selection cannot work.

Right now Application takes part in DialHooks only as a placeholder: open_dial_dialog(int) is empty. The data the dial dialog and the template chooser need already lives in the shell. The phone book is dial_list inside the Preferences held by prefs_. The template names sit in current_site_.template_names, guarded by site_mutex_. So rather than hand out references to those, I'll drop DialHooks and make Application a PhoneBookStore and a TemplateNames store. Callers get a copy of the phone book and edit it through a callback passed to prefs_.change. That way the preferences object stays in charge of its own locking. These are meant to be callable from any thread.

The edit callback reports whether it changed anything, and I only call save_preferences when it did. That avoids rewriting the file after a cancelled dialog.

set_template_name ignores ports outside 0 to kPortCount - 1. It takes site_mutex_ and copies the title with snprintf into the fixed kTextFieldSize buffer. A long title is cut short there rather than running past the field.

Tests should pin down three things. An edit returning false must not save. An out-of-range port must leave the site record untouched. An over-long title must end up truncated and terminated.